The popover has no way to reach the API key. It should receive the stores that depend on the key, and it should offer a way to open the preferences so the key can be entered. The key should be read only once a window that uses it actually opens. Reading it earlier wakes the desktop's secret store for no reason, for example when only the tray label is shown.

At present the popover view gets only its catalogue store and site root. It has no path to the preferences window, so a user who needs to enter a key has to find the preferences another way. I want the delegate to start following the API key lazily. While the tray label alone is showing, `followsApiKey()` stays false. When the popover first opens, the delegate begins following the key and passes `providerStore` and `keyStatus` to the view as properties. For the route back to settings, `PopoverWindow` forwards the view's `preferencesRequested()` signal as its own signal, looked up by name so views without that signal still work. The delegate then connects that signal to opening or reusing the preferences window.

The test should pin down each step. The label appears before `followsApiKey()` becomes true. Opening the popover flips it to true. The view's two properties are the delegate's own store objects. There is no preferences window until the view emits `preferencesRequested`, and after that a preferences window exists and is visible.